In the update dialog, pressing Enter while typing the password fires whatever button Qt treats as the default, which is not what the user meant. In the download progress window, Enter can trigger Cancel and abort a download. Enter should do nothing unexpected in either window.

UpdateDialog is a QDialog with a password line edit. QDialog's own keyPressEvent turns Return or Enter into a click on the default button, or on the focused auto-default push button. So a press meant to submit the password can end up pressing a button instead. The dialog has no real default button to press, and Enter should belong to the password entry alone. I'll override keyPressEvent in UpdateDialog so that it accepts and swallows Key_Return and Key_Enter, and passes every other key to QDialog::keyPressEvent so Escape still closes the dialog. The declaration goes in the header as a protected override. The QLineEdit still receives the key first. Its returnPressed handling, which probably drives submission, still needs a look to make sure it keeps working.

DownloadProgressWindow has the same exposure through its Cancel button. Push buttons in a dialog default to autoDefault, so Enter could cancel a download by accident. Calling setAutoDefault(false) on that button is enough there; no key override is needed. A test should send Return and Enter to both windows and check two things: that no button click or cancel fires, and that Escape still behaves as before.